The JPEG decoder mishandles two failures. If copying an embedded ICC profile runs out of memory, the exception escapes with libjpeg's malloc'd profile buffer still held, and it bypasses the decoder's normal error path. If libjpeg returns no scanlines for a read, decoding probably makes no progress instead of failing. Both cases should end in a clean, reported error: out of memory for the first, corrupt input for the second. The comment on huge-page allocation should also state the measured cost more accurately.

In decodeJob, jpeg_read_icc_profile hands back a buffer that libjpeg allocated with malloc. The code then copies it into image.meta.iccProfile with assign and only afterwards calls std::free. If assign throws std::bad_alloc, the free never runs. The exception also escapes the decode instead of going through abortWith, which is how every other failure here is reported. I want to catch the bad_alloc only around the copy, always free the buffer, and then call abortWith(common, kErrNoMemory). Calling abortWith inside the catch would skip the free, so I record a flag and act on it after freeing.

The scanline loop takes the count from jpeg_read_scanlines and uses it to copy the rows it got. A return of zero or less means libjpeg produced nothing. That probably happens with truncated input or a data source that suspends. Where the loop advances by that count, it would probably spin or leave rows unfilled. I check got <= 0 straight after the call and abort with kErrCorrupt. The check has to come before the direct-path continue, because the direct path would otherwise skip it too.

I also correct the allocatePixels comment. It now compares faulting in 18,000 ordinary pages with faulting in 36 huge ones, instead of giving a share of the whole decode. Tests should pin two things. A truncated JPEG must yield the corrupt error rather than hang. An allocation failure during the ICC copy must yield the no-memory error without leaking the buffer.